renderScene can lose track of what it really put on screen. On the shared-texture path, the texture chosen for a frame is only marked as being read some time after the ring index is read and the lock is dropped, so the device can hand that texture back with a new frame before the draw starts. A frame the dispatcher finishes, or a panel line added, while a draw is under way can also be counted as shown when it is not. Every draw should show, and record, exactly what it read. Once OpenGL is done, the texture should go back to the device.

Today prepareSharedTexture reads interopDisplayIndex, compares it with shown.sharedTextureFrames, reduces it modulo interopTextureCount and returns. Only later does drawSharedTexturePath take interopMutex again and call sharedTextureReads.beginDraw(index). Between those two lock sections the dispatcher can finish a frame and reuse the very texture about to be drawn. I want the texture claimed in the same locked step that picks it, so I am renaming the function to takeSharedTexture. The draw function then only draws, calls glFinish and calls endDraw. I prefer this to moving the index lookup into the draw function, because the caller needs the "changed" answer before it decides to draw at all.

The same kind of gap affects what gets remembered. rememberShown currently records state after the draw. A frame the dispatcher finishes during the draw, or a status or benchmark line added by another thread, would be recorded as shown without ever reaching the window, and the next frame would skip it. So rememberShown should receive the ring index as it was reduced before the draw, together with a copy of the panel lines taken before drawing. panelsChanged becomes a function that expires the overlays and returns the live lines; the comparison then uses that copy, and a line added afterwards gets a frame of its own. shown.sharedTextureFrames will hold the reduced index of the picture, and its comment has to say so.

In the tests, I want a window test that proves the texture is released. With interopInUse set and interopDisplayIndex bumped under interopMutex so that a frame counts as finished, one frame() must leave sharedTextureReads.drawing false for both index 0 and index 1. That way either texture is free for the dispatcher's next frame. The test skips without GLSL. Afterwards it clears interopInUse and sets the index back to 1, which is probably the value the fixture relies on; I still need to check that. Since it takes interopMutex directly, the mutex must be recursive, as it is.

The separate test "WithoutANewFrameTheImageTextureIsNotLoadedAgain" repeats setup that the first test already does. I am folding its check into AFinishedFrameShowsThroughThePaletteAndStaysWithoutANewOne, right after the existing redraw without a new frame. It overwrites displayBuffer with 2, requests a redraw, draws, and expects the quadrants to be unchanged. The header comment should also mention that a frame with nothing new is not drawn.